The test helper struct that describes a synthetic packet is called PacketSpec. Its name should be consistent across the shared test header and every test that builds packets with it, so the fixtures read uniformly. Nothing about how packets are built or what the tests check should change.

A shared test header defines a plain struct, currently PacketSpec. It holds the status byte, the uLimit and iLimit floats (defaulting to 100 and 5), address, version and 31 value words. MakePacket turns it into bytes that start with 55AA01808E, and NumberedPacket fills one per packet. The page test's WorkedPacket and locale case, the stream search's PacketWithFalseHeader, and the decoder's Decoded and header cases all build instances of it. The struct is being renamed to PacketDef, so every spelling has to move together or the tests stop compiling.

I considered leaving an alias behind. That would keep two names alive for one thing, so I change every use site directly instead. The designated-initializer block in the decoder's header test gets its continuation lines reindented to the new, shorter name. Field names, defaults and the bytes MakePacket emits stay untouched, so the existing assertions pin down that the output is unchanged. Other files probably also use the name, and I still need to search the project for them.